Lookup tables cannot be transferred to or from Dravo instruments. The drivers refuse these calls and say the tables "are not transferred yet". Generation 3 and the generation 4/6 drivers need to read and write whole tables. Each table has many values, and today a Modbus write carries only one.

Today TModbusExchange::write builds its frame by passing the single string request.value to protocol_->buildRequest, wrapped as a one-element list. A function-16 write of a flow-table frame, such as three floats over six registers or a block of 64 registers, has no way to hand the protocol more than one value. So the request needs a list of values. The Dravo drivers will fill request.values, either with {value} for ordinary writes or with a whole frame for tables. I also keep the old field as a fallback when values is empty, so that any caller that still sets only value behaves as before. That is cheaper than converting every caller at once, but the other callers still need checking.

The echo check is unchanged. A function-6 echo is compared with the register contents in frame[4..5], and a function-16 echo with request.count, so a multi-value frame still checks against its register count. A test should pin down three things. First, a write with several values produces the matching frame bytes. Second, an empty values list still sends request.value. Third, a function-16 echo of the count is accepted.